The Save as code decides which format to write from the file's extension, and it keeps its own extension list and format numbers. That list is separate from the picture types table that drives folder stepping, the Open dialog and the associations list. So the two can drift apart: an extension added to or changed in the table does not reach Save as. Save as should take its extension-to-format mapping from that same table. Case should still be ignored, and every extension should keep its current result.

Right now SaveFormatFor lowers the extension of the file name and compares it against hard-coded strings. It returns values from a private enum in the save code: kPng=1, kJpeg=2, kBmp=3, kTiff=4, kGif=5, and kNone=0 for anything else. The numbers double as the Save as dialog's type indexes. The assoc table g_assocTypes already lists every picture extension, but it does not record whether Save as writes that extension. I plan to move the enum into the assoc header as SaveFormat and keep the same values so the dialog indexes still line up. Each AssocType gets a saveAs field. .png, .jpg, .jpeg, .bmp, .gif, .tif and .tiff get their formats, and .jfif, .dib, .ico, .webp, .heic, .heif and .avif get kSaveNone, which is exactly today's behaviour. I'd rather do this than add a second parallel table, because the point is a single source of truth.

A new SaveFormatOfExtension lowercases its input with platform::AsciiLower and scans the table for an exact match. SaveFormatFor then only extracts the extension and calls it, and Encode switches on the new names. A test should pin down several things: mixed case maps correctly, .jfif and .dib stay kSaveNone even though they are JPEG and BMP, and a missing dot, a trailing space, an empty string or an unknown ".jpe" all give kSaveNone. The save code also has to include the assoc header.